The Hot Folder menu command (id 208) does not open the Hot Folder settings dialog through the hot folder layer. Choosing it should show the dialog over the current settings. If the operator accepts, the new settings should be saved and the watch service restarted with them. If they cancel, nothing should change. A save failure should be reported to the operator, and the service should not be restarted.

HotFolderShellServices passes menu commands on to the next ShellServices, and nothing in the hot folder layer handles 208. The GUI owns settings_ and can already start the service, but no operator path edits the settings and reapplies them. I'm adding a run_menu_command override that catches 208 and hands next() to a new HotFolderGui method. Every other id goes through unchanged. The dialog itself stays behind ShellServices, as a show_hot_folder_dialog hook that returns true on accept and writes output only then. That way the GUI never touches platform UI code, and a test can stand in an answering double.

In the command I copy settings_ into a working value and show the dialog over the current settings. On cancel I return early: no save, and the service is not touched. On accept I assign, then call save_default. If the save fails I set the status "Failed to save Hot Folder settings.", log a WARN line, and return before restarting. Otherwise I restart, report "Hot Folder settings saved.", and log an INFO line. In auto_rip mode I also dispatch auto-rip so files already waiting are picked up. A test should pin down three cases: cancel writes no file and starts no service; accept persists settle_seconds and starts a service; an unwritable settings path gives the failure status and leaves the service stopped.